The server validates IPMX multicast settings when it starts, but it never checks the configured IPMX input source. An invalid or unsupported input source is accepted with no complaint. The server should validate the input source during startup, the same way it validates multicast settings, so that bad configurations are caught early.

The SollwindServer constructor runs a fixed sequence of linking steps before it builds the schedule thread on the CSF data engine: LinkAlarmMessageBuilders, LinkInstanceNameFunctors and LinkIpmxMulticastValidator. Multicast configuration gets a validator hooked in through that last call, but nothing equivalent exists for the IPMX input source. So the engine probably lets input-source values through without any check. I will add an input-source validator in its own ipmx header, alongside IpmxMulticastValidator, and link it through a new method called right after LinkIpmxMulticastValidator.

Keeping it as a separate validator, rather than folding the checks into the multicast one, keeps each class focused and matches the existing pattern. The link call has to happen before the schedule thread starts, so that validation is in place before any scheduled processing touches the data. I still need to check how LinkIpmxMulticastValidator registers with the engine and copy that, and to declare the new method in the server header. Tests should confirm that a valid input source is accepted, that an invalid one is rejected, and that multicast validation behaves as before.